The loopback HTTP server reads request bodies of any size. Now that the demo exchange centre accepts picture uploads, one oversized post could make it buffer a huge amount. Oversized bodies should be refused with 413 before being read, and tests need a known limit to check against.

Today the server answers every method through one handler on its own thread, one request per connection, with a one-second keep-alive timeout. Nothing caps how much body it takes in. The demo exchange service is about to accept multipart picture uploads, and it has its own smaller picture limit that it answers with 400. Even so, the whole body is read before the handler ever sees it. httplib can reject a payload over a maximum length with 413 without reading it, so I set that in serve() alongside the keep-alive timeout. A check inside the handler would come too late.

I expose the cap as a public constant, largestBody, at 16 MiB, and describe it in the class comment. The demo test can then send a picture past the picture limit and expect 400, and send a body past largestBody and expect 413 with no address in the reply. The header needs <cstddef> for std::size_t.